While the game is running, opening a modal dialog over the main window breaks the turn loop. Every tick tries to hand keyboard focus to the key catcher, which is blocked until the main window comes back. Turns should keep advancing while a modal window is open. After it closes, the key catcher should hold focus again so that pressing P still pauses.

Every timer tick gives focus to the key catcher, TempText. When a modal QDialog owns the active window, that focus handoff probably waits for the main window to return to the front, so ticks stall or misbehave. The tick handler should therefore only set Window's focus widget without forcing activation. Draws should keep climbing while the dialog is up, Timer1 should stay active, and the Continue button's label should stay "Continue". Once the window is active again, TempText should get the real application focus on its own. I still need to check how the tick code sets focus today, and whether any other path also demands activation.

The test pins this down. It clicks Continue, opens a child QDialog with exec, and from inside the dialog's event loop waits until at least 9 more draws happen, then accepts. Afterwards it checks that Timer1 is still active, the button text is unchanged, and Window->focusWidget() is TempText. It then reactivates the window and confirms QApplication::focusWidget() is TempText. Finally it sends Key_P and expects the timer to stop, so the pause key works end to end. The QDialog include is needed for this test.